Printing Exif today works only when the file is a JPEG with an Exif segment. PNG, WebP and HEIF/AVIF files that carry an Exif block come out with nothing useful. The Exif print command should read the metadata from those containers too, so that every supported image format reports its camera data.

PrintExif calls exif.SetImageFileName(file), which probably looks only for a JPEG APP1 Exif segment. It sets noHeader through OnReadError when that segment is missing. For a PNG eXIf chunk, a WebP EXIF chunk or HEIF item data, TExifInfo never sees the TIFF block. I can keep the JPEG path exactly as it is and add a fallback. If exif.HasExif(file) is false, I pull the raw TIFF block with a container reader from picture/exif_block.h. If that reader finds a block, I hand it over with SetTiffBlock(data, size). If it finds nothing, SetImageFileName still runs, so the existing no-header reporting and exception handling stay unchanged.

Asking HasExif first matters. A JPEG with an Exif segment should never go through the container reader, even if that reader could also parse JPEG. Otherwise JPEG output might shift. The reader has to return an optional and give nullopt for unknown formats rather than throw. Tests should build a PNG with the eXIf chunk both before and after the image data, a WebP with and without the "Exif\0\0" prefix, HEIF and AVIF files, and a container with no Exif. Each case should print the same tags as the equivalent JPEG, and the no-Exif case should still report a missing header.